The toolbars above the variables and data lists are created in two places. The menu side supplies them, and the list-editing setup quietly builds its own if none is supplied. This duplicates ownership and naming, and can hide a missing toolbar. There should be one owner for each toolbar.

Right now BuildToolbar asks w_.Menus.ListToolBar(list) for the toolbar. If that returns nullptr, it makes a new QToolBar under the view's parent widget and names it "ToolBar1" or "ToolBar2" depending on whether the list is Variables. If the parent layout is a QBoxLayout, it also inserts the toolbar just above the view. This fallback copies layout and naming knowledge that belongs with whoever provides ListToolBar. It also means two code paths can produce differently placed toolbars. I'll drop the fallback and the now-unused View(list) lookup, and trust ListToolBar to always return a toolbar.

The risk is a null bar. The button lambda parents each QToolButton to bar, so a null bar would silently produce orphaned buttons. I still need to check that ListToolBar always creates the toolbar, with the same object names and placement, for both list kinds before BuildToolbar runs. A test should confirm that both lists get a non-null toolbar sitting above their view and carrying the expected buttons.